Form bodies and query values need RFC 3986 unreserved percent-encoding, with a space as "%20" rather than "+". The only encoder we have today is the path-segment one. It quietly turns text with no UTF-8 form, such as a lone surrogate, into replacement bytes. Callers need a general encoder that refuses such text instead of producing a wrong value.

Today percentEncodedPathSegment runs the segment through toUtf8 and walks the bytes. It keeps ASCII letters, digits and "-._~" and writes every other byte as "%" plus two uppercase hex digits. toUtf8 never reports failure, so an unpaired surrogate comes out as substitute bytes and the caller can't tell. I'll move the byte loop into a shared helper so both encoders apply one rule. The new percentEncodedUnreserved takes a QStringView and uses a stateless QStringEncoder for UTF-8. It returns std::nullopt when hasError() is set. I'm leaving the path-segment function's signature and output as they are, so its existing callers don't change.

The tests should check that percentEncodedUnreserved matches percentEncodedPathSegment on every existing path-segment row. They should pin these cases: a string ending in a lone 0xD800 gives nullopt, an empty string gives an optional holding an empty string rather than nullopt, and a custom-scheme redirect URI has ":" and "/" encoded as %3A and %2F.